The lag filters in the remote cascade, cascade control, speed setpoint tracking and HP limiter read their time constant on every pass. Any change to that cell, including one left by a tunables download, takes effect at once. The controller they model does not work that way. It computes the lag coefficient when the blocks start and again only when the time constant gets a service write. A time constant changed any other way is ignored until it is written. These four lags should behave that way, as the speed monitor lag already does, so the simulation matches the controller.

Today `RMT_CAS_setpoint` calls `bk::LAG` with `r.RMT_CASC_L_LAG_TAU` and `bk::T80` on every R160 pass. The coefficient therefore follows the cell immediately, however the cell was changed. The same pattern holds in `SPD_SETPT_tracking` and `HP_LIMTER_lag`, which uses T40, and probably in the CASC_CTRL cascade lag. The time constant rows are declared as `TUNE(...)`. The tests exploit this: they set `RMT_CAS.RMT_CASC_L.LAG_TAU` with `setCell` and expect the filter to obey. The cause of the mismatch is simply that nothing separates "the cell holds a value" from "the coefficient was computed from it."

The MPU speed monitor lag already shows the shape I want. It has a `MPU_lag_time_written` hook called from `special_case_tune` when its cell is written. I could keep calling `bk::LAG` and try to detect changes to the cell, but that cannot tell a service write from a download, which is exactly the distinction that matters. Instead I keep a float coefficient beside each `LagState` in block RAM. A per-module init function fills it from the stored time constant with `tune_lag` and the right period. A `_lag_time_written` hook reruns that init. The run-time calls switch to `bk::LAG_COEF` with the stored coefficient. In the catalogue the rows become `SVC(...)` with the same default and limits, so a write reaches `special_case_tune`, which dispatches by cell address to the four new hooks. The init functions also have to run at start-up. Otherwise the coefficient stays at whatever the block RAM starts with, so I need to check where the existing init calls are made and add these there.

Edge cases include a time constant of 0, which must still mean a pass-through filter once written. HP_LIMTER must use T40, not T80. The non-finite input path in `RMT_CAS_setpoint`, where a value that is not a number is filtered as 0, is untouched.

In the tests, every place that sets a lag time constant and expects it to act must now use `serviceWrite`. For the remote cascade, the test should pin the new rule directly. After a service write of 0, a `setCell` to 1000 must leave the filter instantaneous, so the output reaches 100 within 0.01 after 20 R80 passes. A service write of 1000 followed by a step down to 20 must then hold the output above 99 after 10 passes. The existing 63 % check at 2 s still verifies the coefficient that a service write computes.